When e-mailing a report as PDF fails, the error dialog should state the mailer's own reason for the failure. Today the reason can come from an error recorded somewhere other than the mailer's check, or be blank. The user should see why the send failed, not a misleading or empty explanation.

Right now `mailPdf` copies the whole `threadError()` into `why` as soon as `RUDEZODOdovuve` returns, even when `sent == 1`. It then decides whether to complain by testing `why.code != 0`. That ties the dialog to the code stored inside the thread error record. I want the decision to rest on `errorCode()` instead. I also want to capture only the reason text, and only when the send did not succeed. The text has to be taken straight after the mailer call and before `std::filesystem::remove`, so that nothing in between can put its own error on the thread.

So `failure` is built once. It is empty when the send succeeded or when `errorCode()` is 0, and holds `threadError().text` otherwise. The failure dialog is shown only when `failure` is non-empty, so a failure with an empty reason no longer produces a dialog with a blank reason after "||". The success path and the removal of the temporary PDF stay as they are. It is probably worth checking that `errorCode()` and `threadError()` always report the same failure after a mailer call. A test should cover a failed send that has a set error code and a known reason, and confirm that reason is what the dialog shows.